The modem simulator writes its --stats file only when it exits. A benchmark that keeps one simulator running across several screens cannot learn how many exchanges each screen caused. It wants modem exchanges per second and wake-ups per exchange for a live screen, so it needs the counts while the simulator goes on. The file also lacks a count of requests handled.

The simulator should write its stats on SIGUSR1 and keep running. SIGTERM and SIGINT should still end it cleanly. The stats line should read "rx N tx M requests K", and the usage text should say so.

Today on_signal writes the byte 1 to g_signal_pipe for SIGTERM and SIGINT. The main loop breaks as soon as fds[0] reports any revents, without reading the pipe. Stats go out only on the way out. To add SIGUSR1 I need the handler to tell the loop which signal came. Registering it on the same sigaction and self-pipe keeps everything async-signal-safe: the handler still makes one write, and the real work, port_write_stats, runs in the main loop. I use the byte value to tell them apart, 2 for SIGUSR1 and 1 for the rest. A separate pipe or a volatile flag would also work, but one pipe already sits in the poll set.

Since the loop no longer always breaks, it must now drain the pipe. Otherwise poll would report it readable forever and the stats would be rewritten in a tight loop. The drain loop relies on the read end being non-blocking; it reads until read gives no more, which probably means it is set O_NONBLOCK where the pipe is created, and I must check that. Several signals may queue before the loop runs. If any byte other than 2 is present, the loop ends, so a termination is never lost behind a stats request. The exit path presumably writes the stats again anyway. If only SIGUSR1 bytes came, I write the stats once and carry on to the port service, since now_ms and the rest of the pass still apply.

The stats format grows a "requests K" field. The port code has to count handled requests and print them, and its header comment changes to match. The usage text and the note on signals here change too. A test should send SIGUSR1 partway through a run of reads. It should check that the file reappears after unlinking it, with three fields, and that the simulator keeps answering. It should also check that the final stats still come at exit, with counts at least as large as the mid-run ones.